Start-up has no single owner for report documents or printed forms, so every screen that needs them would have to build its own. Report-document and form-printing services should each be created once at start-up and live alongside the existing printing, receipt and label services, so screens all share one instance.

This class is the composition root. It owns, through unique_ptr members, the services start-up builds once: DatabaseService, KavroRepository, PrintingService, ReceiptService, LabelPrintService and SessionViewModel. It also keeps a ServiceRegistry that hands them out. There is nowhere yet to keep a report-document service or a form-print service. I follow the existing pattern: forward-declare ReportDocumentService and FormPrintService, and add unique_ptr members reportDocuments_ and forms_. I place them after labels_ and before session_ and registry_. Members are destroyed in reverse order of declaration, so session_ goes before them and the printing services they probably depend on outlive them.

In the source file I still need to construct both services in the constructor, probably from printing_ and the repository, register them in registry_, and include their headers so unique_ptr can destroy the complete types. A test should check that the registry returns the same instance each time it is asked, and that shutdown runs cleanly in order.